A run that rewrites many files waits for the disk twice per changed file: once for the new content and once for the folder entry the rename creates. With hundreds of files in one folder, that second wait is repeated for the same folder again and again and makes big runs slow. A crash must still leave each file whole, either old or new, but each folder should be flushed only once per run.

Today `transformFile` builds a `SafeFileWriter` for each file with the default `Synced` durability. Its `commit` fsyncs the temporary, renames it over the target, and then opens and fsyncs the target's folder. Every changed file therefore costs a folder sync, even when all of them sit in the same directory. The content fsync is the part that guarantees a crash leaves the file old or new and never partial. The folder fsync only makes the rename itself reach the disk, and that can be done once for many renames. So I am giving the writer a middle level, `FileSynced`: it keeps the content fsync and skips the folder step. I am also moving the folder sync into a free `syncFolder` that `commit` can reuse.

In `Run`, I collect the absolute folder of `replacement.targetPath()` into a `std::set` only when the file actually changed and this is not a dry run. I use the target path rather than `path` because for a link the replaced file is the one it names, which may live elsewhere. After the file loop, `run()` syncs each folder once, before the results file commits. I ignore `syncFolder`'s return value, matching how `commit` treated a failed folder sync before. A test should check that changed files still end up with the new content, that dry runs and unchanged files add no folders, and that a link's target folder is the one synced.